Straight lines whose line type draws a pattern still go through a full display list when a section's figures are built, while plain lines and arcs already skip it. On a large die with many such lines, the first view pays for regenerating a scratch list per line just to copy its records out. A straight patterned line should get its figure written directly, with the same records, output kind, drawn box, line type and selection or instancing flags the display list would give it. Arcs of patterned types, lines with bridges cut out, and any line that cannot be patterned should keep the display-list route.

Right now `AddSingleFigure` first asks `DrawnPlain(element.GetLineType(), mode)` and returns false if the line type is not drawn plain. It does this before even reading the element's `SingleFigure`. Any element of a patterned line type therefore ends up in `AddFigures`, which regenerates `scratch_` for it and then walks `list->Figures()` to copy each figure's box, kind, output kind, line type and nodes into `figures_` and `nodes_`. For a straight line that list holds nothing but the pattern's records. So I want to write those records directly from the line's two ends.

The figure-appending code lives inline in the `AddFigures` loop. Rather than copy it, I'll lift it into an `AddFigure` helper that takes the drawn box, kind, output kind, line type, a `std::span<const OutputNode>` of records and the two flags. `AddFigures` then calls it per `DisplayFigure`. The patterned-line path calls it with its own records, so both routes fill a `SectionFigure` identically, including the clamp of `kind` to the Line..Text range. For the records themselves I'll use `FigureOutput::PatternedLine`, which writes a pattern's records for two points and a line type and reports the output kind and drawn box. Reusing the display list's own writer, rather than expanding the pattern here, is what keeps the output matching the list's output.

The records need somewhere to land. Allocating a vector per line would give back part of what I save, so a member `patternRecords_` beside `scratch_` is reused for each line. Its contents are copied into `nodes_` right away by `AddFigure`, so overwriting it on the next line is fine.

The order of checks matters. I'll compute `plain` up front but stop returning on it early. `GetSingleFigure` now goes first, then the bridges check for `DisplayMode::WithBridges`, which must still send a bridged line to the list whatever its line type. Only after that does a non-plain element branch. An arc returns false, since the helper handles only a straight line. If `PatternedLine` returns `OutputKind::None`, I also return false. The fold gets the element only after the records have been made, so a fallback never adds the element to the fold twice. A patterned arc now pays for a `GetSingleFigure` call before falling back, which I accept. The plain path stays as it is, except that it reuses the `lineType` local.

The header needs the new declaration and member, with the comments on `AddSingleFigure`, `scratch_` and the file overview updated. It probably also needs `<span>`, which I still need to check. I should also check that the `OutputNode` that `PatternedLine` fills is the same type `AddFigure` reads from.

A test should build a section holding straight lines of a patterned line type and compare its figures and nodes with those the display-list path produces for the same elements. That covers count, output kind, drawn box, line type and node codes, plus the selected and instanced flags. It should also check that patterned arcs, bridged lines in `WithBridges` mode, and a line for which `PatternedLine` gives `None` still go through the list and reach the fold exactly once.